The command-line table mode is missing features that other parts of the tool are gaining. It only accepts the alkalinity–pH, alkalinity–pCO2 and bicarbonate–carbonate pairs, so tables that give DIC with pH, or alkalinity with DIC, cannot be speciated. It also cannot request calcite saturation (at a fixed evaluation temperature or at each water's own) or equilibration with a given CO2 pressure. Finally, it has no way to run a mixing calculation without an input table. The CLI should support all of these, matching the library.

Right now RunTableMode maps the CarbonatePair onto table::PairColumns. Anything other than AlkalinityPCO2 or BicarbonateCarbonate falls back to AlkalinityPH. If I add the new DICPH and AlkalinityDIC pairs to the CLI without also mapping them here, they would quietly be read as alkalinity and pH. So PairColumnsOf needs two more branches. The function also returns exit code 2 whenever options.workbook is empty, and it dereferences the workbook both for the input name and for the --output equivalence check.

A mix run has no single input table, so none of these three places can assume a workbook exists. I'll guard each of them with options.mix.selected. When mixing, the input string stays empty, and the std::filesystem::equivalent check against *options.workbook is skipped. Once the table settings are built, I'll fill table.settings.reactions from the options: calcite saturation, a fixed evaluation temperature when one is given, and the equilibrium pCO2 together with its "given" flag. Then I'll hand off to RunMixMode before the timed speciation run. Doing the hand-off at that point means the mix path shares the format, raw-text and reaction settings instead of duplicating them. The Python binding builds the same ReactionSettings in its own ReactionsOf helper. I'm setting the fields inline here because the option structure differs.

Validating the pCO2 range and the evaluation temperature is the RowReader's job, via CheckReactions, so the CLI doesn't need to repeat it. I still need to check that CliOptions rejects --evaluation-temperature without calcite saturation, the same way the Python side does. Tests should cover several things. Both new --pair values must reach the right PairColumns. A mix run must work with no workbook and must not trip the --output equivalence check. A missing table without mix must still return 2 with the same message. Reaction settings must reach the output columns.